The comments on two limits in the limits header no longer match how conversion and parsing behave. The item limit on property values reads as if a long flat list could be refused. The failure is described as std::bad_alloc. The expression-depth note still lists prefix operators. Users and maintainers need each comment to say exactly what is counted and what error is raised, so they can predict which inputs are rejected.

The comment on max_value_items says it bounds how many lists, dicts and scalars one property value may convert into, refused with std::bad_alloc, which shows in Python as MemoryError. The declaration of to_dynamic in the evaluator header now says it fails with MemoryError, naming the property, for a value whose shared lists and dicts would expand past max_value_items. So what counts is items reached again through sharing, and a value walked once, such as a very long flat list, should still convert. I'll reword the comment along those lines and call the error MemoryError directly. The constant itself stays at 1 << 22.

For max_expression_depth, the current text counts prefix operators among the nesting levels. I understand the bound now applies to parentheses, brackets and argument lists held within one another, so I'll drop prefix operators from the note. That is probably how the parser counts depth now, but I still need to check the parser and evaluator to confirm it. Tests should pin down three things: a flat list longer than the item limit converts, a self-sharing list past it raises MemoryError, and nesting past 200 of brackets is refused.